When an endpoint URL is configured for a service, the profile's endpoint-variant settings (FIPS, dual-stack) are never looked at, so a typo or invalid value in them goes unnoticed. It should be rejected the same way it is when no endpoint override is set.

Today serviceEndpoint returns early as soon as configuredEndpoint(serviceId) yields a URL, and only after that does it compute variantFor(profile). Any validation inside variantFor therefore runs only on the non-override path. A user with an endpoint URL and a misspelled or malformed FIPS or dual-stack setting gets no error, and would only hit the problem after removing the override. I want to hoist the variantFor call above the override check so the profile is always validated, even though the result is unused on that path. Skipping the missing-region check on the override path stays as it is. Moving the call also puts variantFor ahead of that check, which I accept.

I am assuming variantFor throws on bad input. That still needs a quick look, since this reordering only helps if it does. A test should set an endpoint URL together with an invalid variant value and expect an error. Another test should confirm that valid variant settings with an override still return the URL and signingRegion unchanged.